The purchase order, back order and request list windows each wire up their own copy of the same right-click behaviour: a right click on the grid clears the select mark on the current row. This duplication should be removed, while the behaviour stays identical across all three lists.

In frmPOList::buildLayout the grid's GridMouseButton signal goes to an inline lambda. When the button value is 2, it clears ColSelect on gridPO->Row(). frmBOList and frmRIVList carry near-identical lambdas. Only the grid member differs, and each captures `this`. I want one helper in the shared parts namespace, next to clearMarkers, which already handles this marker column. It takes the grid and the column and makes the connection itself. Each list then calls one line, and the three cannot drift apart.

In the helper I capture the grid and column by value and use the grid as the context object. The connection then lives exactly as long as the grid, with no form pointer involved. The button == 2 check and clearing with an empty QString stay as they are. A test should confirm that a right click clears only the current row's select cell, and that other button values change nothing.